The YMODEM receiver mishandles two header cases. A header that is sent again, because the sender missed our reply, should be answered with ACK and C but not stored as a second file. A block numbered 0 that arrives as a 1024-byte STX packet is not a valid header and should be refused with NAK.

The existing test in the YmodemReceiver suite feeds a header packet for "a.bin" and expects ACK then C, with one entry in `blocks`. After that the receiver probably treats any block 0 the same way. A repeated header would then be stored again, or might be taken as the header of a new file in a batch. If the sender retransmits because our ACK was lost, we would record the file twice. The receiver also needs to tell a true header (block 0 as SOH) apart from a stray STX packet numbered 0. I still need to check how the receiver decides that a block is a header.

My plan is to treat a second header for the same transfer like any other duplicate. We answer it with ACK and C again, since the sender is waiting for C, but we do not store it. A block 0 sent with the 1024-byte flag gets NAK. The test should show that the repeated header still gets ACK and C. It should also show that STX block 0 gets only NAK, and that `blocks.size()` is still 1 after both. The rest of the test, the data blocks, EOTs and end block, must pass unchanged.